The parameter grid has no way to group its rows. A user should be able to right-click a column header and have the grid grouped by that column's text. The grouped column should drop out of the grid, and each group should get a header row showing the shared value. This makes long parameter lists easier to scan.

Today the model (TVKParamListModel) only repaints cells and loads help. Nothing records a grouping, and nothing in it maps a header click to a column. The header only reports the index of the column as shown. Once the grouped column is taken out of the grid, every shown index at or past it is one lower than the real column. So I keep GroupColumn, which is -1 when the grid is not grouped, and add HeaderRightClick(shownColumn). It shifts the index by one at or beyond the group column. It rejects negative indices, indices at or past ColCount, and the current group column. It returns whether the grouping changed, so the form repaints only when needed.

Groups() builds groups by CellText through a hash, keeping each group's rows in parameter order. It then stable-sorts the groups: numbers first, compared by value through ParseNumber, and the other texts by locale-aware comparison. A test should step through the clicks, including the shift and the out-of-range click. The form tests should look up cells through a grid index rather than a raw model index, because grouping moves the rows.